CAdmin::Register writes the caller's real user, real domain and machine name into its debug log exactly as received, with no length bound. A client that sends very long strings can swell the log. These values should be logged cut to a bounded length, while registration itself still uses the full values.

Right now CAdmin::Register hands mvr::BstrView(bsRealUsr), mvr::BstrView(bsRealDmn) and machine straight to the debug call. Each string's size is whatever the caller sends. The same method then builds CallerIdentity from the untrimmed views, and that part has to stay untouched. Only the logged copies should be shortened, because identity checks must still see the real strings. So I won't trim the views at the top of the function. I'll wrap each logging argument in CutTo with kDescriptionChars from the shared text_limits header. CBrokerKOV::Register has a debug line with the same three arguments, so it gets the identical treatment, and both endpoints log under one limit.

A test should send oversized user, domain and machine values through Register. It should check that the logged text does not run past the limit and that registration still succeeds with the full identity. Empty and short strings should come through unchanged, which is probably how CutTo behaves, but I still need to check that.